Several rarely seen messages still appear only in English whatever interface language is chosen. These include the names the sound server's volume controls show for our effects and music streams and the "no music included" notice. Users of German, Polish and other translations should see them in their own language.

In this header, kNoMusicMessage is a bare English constexpr string, so the translation tooling never collects it. The sound streams get their names from literals passed to LazyChannel ("Sound effects", "Music"), and those names are never translated either. The constant has to stay a compile-time const char*, so I wrap it in TextMark under the "Messages" context. That marks it for extraction and leaves translation to the place that displays it. The stream names can't be constants at all. They must be read when the channel is first made, in whatever language is installed then, so LazyChannel should hold a function pointer rather than a string.

I declare EffectsStreamName and MusicStreamName here, and TextMark means including common/translate.h. Both are defined in the sounds source and return Tr("Sounds", …). This lets tests call them directly. A language test should check that German gives "Soundeffekte, Musik" and Polish gives "Efekty dźwiękowe, Muzyka", next to the other rare messages being translated alongside this change.